The rules window is French-only. Its fifteen lines of rules text, its window title and its "Annuler" button are built from fixed French strings, and the program's translation system never sees them. The same holds for other windows, such as the opponent dialog, the statistics window and the score-file error messages. A player running the game in another language still gets these parts in French. All of the rules window's visible text should be translatable. The panel must keep its current layout of positioned lines and bold headings, and the French text must stay as it is when no translation is loaded.

Today the rules text lives in a constexpr table, kRules, of RulesLine entries. Each entry holds a twip position, an indent, a heading flag and a raw UTF-8 string. The constructor walks the table, turns each string into a QString with QString::fromUtf8, and puts it in its own QLabel. It also gathers the trimmed words into a paragraph string that it passes to CloseParagraph. The title "Quintara  Version 2" and the cancel button's "Annuler" are QStringLiterals. Nothing here passes through Qt's translation machinery, so lupdate cannot extract these texts and no loaded translator can replace them.

The title and the button are easy: they become tr() calls, since RulesWindow is a QDialog subclass and has the right context. The table is the real question. Its strings sit in a constexpr array at namespace scope, so tr() cannot run there. I also don't want to move the text into code, because the layout depends on one string per positioned line. The idiom Qt offers for this is QT_TRANSLATE_NOOP with an explicit context. It leaves the string a plain const char* in the constexpr table and marks it for extraction. At run time I look it up with QCoreApplication::translate("RulesWindow", line.text). The context has to be exactly "RulesWindow" so that extraction and lookup agree and the entries group with the title and button. I could have used one translatable string per paragraph and split it into lines myself. That would lose the hand-placed line breaks the twip positions encode, so I keep the line-by-line approach and say in the comment that a translation keeps the same lines and headings.

An edge case sits in the words logic. It calls text.back().isPunct() on headings, and back() on an empty QString is undefined. A translator could in principle leave a heading empty, but QCoreApplication::translate falls back to the source when there is no translation, and the French headings are non-empty. I'll leave that as is but keep it in mind. The odd spacing in several lines, such as double spaces and "n 'aiment", becomes part of the source text. It must stay byte-for-byte identical, or existing translations won't match. The comment that a set is said to be won at three games although five are needed stays attached to its line. Translators should see the same text the French players see.

Encoding also matters. QCoreApplication::translate treats the source as UTF-8 in Qt 5.15+ and Qt 6, so the accented characters keep working where fromUtf8 used to handle them. I should probably confirm the project's Qt version and that QCoreApplication is reachable through the existing includes.

Other windows get the same treatment. The opponent dialog switches its labels to tr() and routes the default player names through the shared translation layer that replaces WindowTexts. The statistics window moves to tr() with %1 placeholders instead of string concatenation, so translators can reorder the words. The score store turns its "lu"/"écrit" fragment into two whole sentences, since gluing in a past participle doesn't translate. The statistics window keeps its "Quintara" title untranslated on purpose, as the program's name.

A test should check two things. With no translator installed, the rules window shows exactly the same fifteen line texts, title and "Annuler" caption as before. With a test translator installed for the "RulesWindow" context, the labels, the title and the button show the translated strings, and the lines stay at their positions.